The CLI's commands each carry their own copy of the "whole text must be a finite number" check: edit scripts, render's --from/--to, and play's options. Those copies can drift apart. One shared check is wanted so every command accepts and rejects numbers the same way.

Right now three places run the same from_chars sequence. The edit script's number() throws ScriptError on failure. Render's parseSeconds also requires the value to be at least 0.0. Play's parseNumber takes a pointer. Each one requires that from_chars succeed, that it consume the whole string, and that the result be finite. I want one parseFiniteNumber in wavomer::cli, declared in the shared header beside reportFailure, taking a reference to match how callers use it. The main CLI source file seems the right home for both helpers. reportFailure moves there from the import command's file, because it is common plumbing and not import's alone.

Each caller keeps its own policy on top. number() keeps its ScriptError text. parseSeconds keeps its non-negative check. Play keeps its "not a number" message and dereferences its pointer. Tests should cover several inputs: trailing junk like "1.5s", an empty string, "inf" and "nan", and a negative value that play accepts but render's --from rejects.